When a modify record has several groups for the same attribute, tarnex does not apply them the way ldapmodify does. It folds together every group with the same attribute and operation, ignoring case, wherever the groups sit in the record. That changes their order. A record like "add mail, delete mail, add mail" then leaves the directory in a different state than ldapmodify would, and the LDIF output no longer matches what was written. Each group should take effect in the order written, with the same end result as ldapmodify, both through -D LDAP and in the -D LDIF output.

Today the modification list merges by attribute, without regard to case, and by operation across the whole record. The existing ModList test is named for exactly that, and the conversion case "values of one attribute and operation merge, without regard to case" pins the current behaviour. In that case, "add: mail m1, replace: SN, add: Mail m2" comes out as one add of m1 and m2 placed before the replace. That is harmless only when no group in between touches the same attribute. Put a delete or a replace of mail between two adds and the merge moves the second add ahead of it. The server then gets a different sequence of operations and ends in a different state, or refuses a record that ldapmodify would accept.

The merging is still wanted in some places. A changetype add, and the "+attr=value" attribute records, should still list each attribute once; the new conversion case checks both. Within a single group, values of one attribute should also still join, so "mail: m1" and "Mail: m2" make one modification. So I won't drop merging altogether. I'll give the list a notion of groups: every "-" starts a new one, and a value may join only a modification from its own group. Something like startGroup on ModList does this without touching the add path, and a released list should start again with one group, so that entry and attribute records behave as they did. A group that names more than one attribute is not strictly LDIF, but tarnex accepts it. It should become one modification per attribute, and the LDIF writer should print each as its own group, with a later "MAIL:" joining the earlier mail.

For the directory test, the cleanest check is to compare against the reference rather than against expectations I work out by hand. For each case I reset the tree, apply the record through tarnex, dump it, reset again, feed the same record to ldapmodify, and require equal dumps. I also check the resulting mail values directly, since two tools agreeing does not prove either one is right.

The cases cover add, delete, add; deleting one value and adding it back with another; add, delete a value, add it again; add, replace, add; add then replace; and the two-attribute group. For that last one ldapmodify refuses the raw record, so it gets tarnex's LDIF output instead, and I also confirm that it really rejects the raw form. I need one refusal case too. A later group re-adds a value that already exists. Modify is atomic, so the whole record must fail with exit status 1, the error "Type or value exists (20)" must be reported as "modify/add: mail: value #0 already exists", and c@x from the earlier group must be absent from the dump.

In every case the -D LDIF output must be the record itself, groups in the order written, except for the two-attribute case, which has its own expected text.

Other things have to change with this. The conversion case that pinned the old merge needs new expected text. The ModList unit test should show a value joining its own group's add and not an earlier one. Since the test resets the tree many times, PrivateSlapd::clear probably should return early when o=test is already gone rather than run ldapdelete for nothing; checking the base with ldapsearch for result 32 would do.